The stub kind enum and its name function sit in the archive reader. The tool, the name check and the tests all have to reach into the reader namespace just to talk about which Expander leads an archive. Move that notion to a shared home so that code that is not the reader can use it directly.

Today StubKind and StubKindName are declared in the reader header inside quorvel::reader. This file's ExpanderKey switch spells every case as reader::StubKind, and so do the tool's ExpanderName, WindowsNameCheck and the reader tests. The enum describes the archive format rather than the reading of it, so I am moving it to format/stub_kind.hpp. The reader header includes that file, and ArchiveHeader keeps its stub field typed as before. Since the enum will probably live directly in the quorvel namespace, the fix here is only to drop the reader:: qualifier from the parameter and the four case labels.

The JSON keys stay exactly the same. The three known stubs still map to "windows-i686", "windows-x86_64" and "native-x86_64", and Unknown still falls through to "unknown". I will keep Unknown as an explicit case so the switch stays exhaustive. I still need to check that this file gets the new header, through the reader header or directly, and that nothing else names reader::StubKind or reader::StubKindName. A test should check that the JSON key for each stub kind comes out unchanged.